The angle tests are harder to read and maintain than they should be. The angle at a corner and the shape measure are checked in two separate tables over mostly different points. The angles are checked only through the bare-coordinate form and never through nodes in the store, which is what callers use. The straight-angle rounding rule has its own long true/false table. The rotation test's comments do not state the quadrilateral rule outright. I want each triangle listed once and checked for both its angle and its shape measure through the store. The straight-angle rule should sit beside them, and every existing case must still be covered.

Today the first angle test builds two tables. One passes raw coordinates to ang_xy and expects degrees, including 90, 45, 135, 60 and 180, a middle point beyond both others, and two cases with coincident points. The other builds stores with nodi and checks areasuperim against hand-worked values: an equilateral triangle at 1/27, a right isosceles one at two sizes, a 3-4-5 at 1/36, and three collinear points at 0. A separate test then lists twelve angle/flag pairs for angolo_piatto. The same kinds of triangles appear twice in different orders, and the store-based ang is never exercised.

I'll merge the two tables into one. Each row gives three points, the expected angle at the middle one, and the expected measure. Each row builds a store and calls ang(s, 1, 2, 3), and areasuperim(s, 1, 2, 3) when a measure is given. Because of the merge, the corner order has to give the right angle at node 2. For the equilateral triangle starting at (0,0), (1,0) the middle angle is still 60. For the 3-4-5 triangle with the right angle at the origin, the origin goes in the middle. The 45 and 135 degree rows have no worked-out measure. A negative sentinel skips the areasuperim check for them rather than inventing values. The old collinear shape case is covered by the 180 and 0 degree rows, whose measure is 0. The tolerances stay at 1e-9 for degrees and 1e-15 for the measure.

I keep the two coincident-point cases on ang_xy directly, as plain equality checks against 0. Putting two nodes in one place through aggiungi_nodo may not give a store I want to rely on here, so the bare form is the cleaner way to pin that edge down. The straight-angle rule moves into the same test as two short loops, one expecting true and one expecting false. They use the same twelve values: the halves 0.5 and 179.5 round to even and count, 1.5 and 2.5 do not, and -0.4 and 180 count. A comment states the rule: round half to even after adding 180, then take modulo 180.

In the rotation test, the failure message for triangles no longer needs the point count, because the first expected index is enough. The quadrilateral comment should state the rule itself: the least (deviation + 1) / length squared wins, and a deviation from the nearer axis below 10 whole degrees counts as none. It should also describe the cases in order, including why side 1-2 (10.8 long, tilted 21.8 degrees) loses to 3-4. That makes the inline remark on that row redundant. The tilting lambda can fold the tangent into the point list and do the axis swap inside the loop, so the behaviour stays the same.

A short alias for a list of points replaces the single-point alias. Every table now holds whole point lists, and nodi takes that type.

The tests should pin down that the store-based angle matches the hand values for every row. They should check that the measure is the same for the small and the hundred-times-larger right isosceles triangle, and that collinear points give both the degenerate angle and zero measure. They should keep the half-to-even boundaries of the straight-angle rule exactly as before, so no case is lost in the reshaping.